The simulator's faults are all one-shot. An outage ends and stays over, and an injected result runs out after its count. We can't model a flaky link that keeps dropping, or a glitch that recurs every few calls. We want recurring outages ("outage … every <ms>") and recurring injections ("inject … every <calls>") so retry and recovery logic can be tested against faults that keep coming back.

Today a Device has only outageUntil, and byHandle fails calls while now is before it. An Injection carries result, remaining and skip, and injected() erases it once remaining reaches zero. Neither can repeat. For the outage I'll store a phase start, a length and a period next to outageUntil, and put the check in a small inOutage(now) method on Device. A call then fails if it is before outageUntil, or if the period is non-zero, now is at or after outageFrom, and (now − outageFrom) modulo the period is less than the length. A zero period keeps the old behaviour. byHandle should call this method instead of comparing times inline. For injections I'll add an `every` count. The entry starts with skip = every−1 and remaining 1, and after each injected answer injected() resets skip rather than erasing the entry. An every below 1 has to be refused.

The config parser needs to accept "outage … <ms> every <ms>" and reject any other trailing words with "expected 'every <ms>'". It also needs an "inject <entry> <result> every <calls>" form. The header doc and the outage() signature get an optional period. Tests should pin down a few things. The injected pattern for every 3 over seven calls should fail on exactly the third and sixth calls. A recurring outage should alternate between failing and working across at least two rounds while keeping the same handle. The two bad lines should be refused with their messages.